Flame particles and bullets are tiny pictures, but a long flame paints hundreds of them every pass, and each one goes through a full SDL blit. For pictures that small, the cost of the call into SDL outweighs the blend itself, and the flame scenarios suffer for it. I want these small per-pixel-alpha sprites blended more cheaply. The screen must still hold exactly the bytes SDL's own blit would write, fourth byte included. That has to hold wherever the sprite lands, partly off any edge of the screen, and with or without a source clip rectangle.

Today paintImage already has a fast path for opaque pictures. The existing test checks that those land exactly where SDL puts them, comparing against SDL with the fastPaths switch on and then off. Anything with per-pixel alpha still goes through SDL's blit. For a picture of a few hundred pixels, most of the time goes to SDL's setup: clipping, choosing a blitter, locking and, for run-length-encoded surfaces, decoding. Almost none of it goes to the arithmetic. When a flame emits many particles per pass, that overhead adds up.

My plan is to let the loader blend small 32-bit per-pixel-alpha sprites itself. It does so only when source and destination share the same colour order and the picture is under a small pixel limit. I will reproduce SDL's arithmetic rather than write a "correct" blend that divides by 255. SDL blends red and blue together in one masked step and green in another, computing d + (s - d) * a >> 8 truncated. Fully opaque and fully transparent pixels take shortcuts. The destination's fourth byte is kept. Anything else would make the fast path visibly diverge from plain SDL, and the existing comparison tests depend on byte identity. Such sprites also have to be stored without RLE, or their pixels are not readable directly. A predicate tells callers and the test when a source/destination pair qualifies. Probably there is also a one-time self-check against SDL before trusting the shortcut, and that still needs a look.

The edge cases are mostly clipping. The destination position can be negative or close enough to the right and bottom edges that only a sliver is visible. The optional rectangle is a source rectangle: it can start at a negative offset, like -3, or extend past the sprite's own size. SDL_UpperBlit then trims it against the source and rewrites it. That means the test must hand SDL its own copy of the rectangle. The loader's copy stays untouched so both see the same input. The blended area should also still be reported to the painted-area record, just as SDL-blitted areas are. I need to check that notePainted is reached on this path too.

The test should load the real particle and bullet images: red, gray and white particles and the bullet. It must first assert that each one actually qualifies for direct blending, or a comparison against SDL would pass trivially. For each sprite it paints at a set of spots covering the top-left and bottom-right corners, the left and top edges and the middle, once with no clip and once with each of several clip rectangles. The area around each spot is filled with pseudo-random bytes in both the real screen and a twin surface built with the same masks. Random bytes exercise every alpha and colour combination and catch any change to the destination's fourth byte. Away from the spot, zeros keep the fill cheap.

Afterwards every row of both surfaces is compared with memcmp and the differing rows are counted. The sprite name, spot and clip index go in the failure message, so a mismatch points straight at the case that broke.